The settings screen has no MCP server card yet; it should appear right after the tray card. UI tests that open the settings view then need the MCP settings, token included, to come from a fake per-test store instead of the machine's secure store, so tests stay isolated and seedable.

The UI fixture's constructor already overrides the other system seams in the registry with fakes: color scheme, motion preference and system locales each go through overrideWithValue. Nothing overrides mcpSettingsStoreProvider, though. Once DeviceSettings adds the McpSettingsCard after the tray card, opening a settings view would read the real MCP settings. Those probably live in the machine's secure store, so tests would touch real state and leak between runs. The fixture header gains an mcpValues FakeKeyValueStore. In the fixture I register a factory that builds a McpSettingsStore over that fake.

I use registry.override with a factory rather than overrideWithValue. The store wraps the fake values and is built lazily. The controller loads the settings on its first read, so a test has to seed mcpValues before it opens a view. The settings view test's card order needs "mcp-card" between the tray and wifi cards. The header and test should pin both.